Several test files repeat the same helpers. One probe waits until a socket's close has either woken the receive thread, with a datagram pending, or given the socket's value away to a newly opened socket. There are also hand-written "can this port be bound?" checks. BindError's bool argument only covers SO_REUSEADDR. Each copy drifts on its own. The tests should share one definition of each check so every suite tests the same thing in the same way.

In this receiver test, the wait before `held.reset()` is an inline lambda. It returns true once `dual::PendingBytes(receiving)` is above zero. Otherwise it opens a fresh UDP socket: if that socket gets the same value as `receiving`, it records it in `taken` and stops; if not, it closes the socket and keeps waiting. The controller test and the PcSound test copy this nearly word for word, except that they detect the pending datagram with `poll`. I'll move it into a shared `dual::WokenOrValueGivenAway(socket, &taken)` in a new socket_value header. Each test then calls it inside `WaitUntil`, and `taken` keeps its meaning, which is what the `EXPECT_EQ(taken, INVALID_SOCKET)` checks rely on. A probe that keeps no stray socket open is the key detail. A socket that did not collide must still be closed. A socket that did collide must be handed back through `taken`, not closed. The pending check should probably keep working the way `PendingBytes` does here. How the helper spots pending data on the other builds still needs a look.

The bool on `BindError` can't express an exclusive bind, so the heartbeat tests rolled their own. I'll make the parameter an option integer that defaults to 0. Zero means no option is set; otherwise that option is turned on before the bind. Call sites change from `true` to `SO_REUSEADDR` and from `false` to no argument. The header comment needs rewording to match. The heartbeat tests' `CanBindExclusively` then becomes `BindError(port, SO_EXCLUSIVEADDRUSE) == 0`. The PcSound one becomes a plain `BindError(port) == 0`. That one opened its socket with protocol 0 where BindError asks for `IPPROTO_UDP`, which should not matter for a UDP datagram socket.

The existing assertions stay as they are: WSAEACCES with SO_REUSEADDR, WSAEADDRINUSE without it.